Each time the softphone opens, the engine creates and syncs database files in the data directory: the main store, a friends database and a ZRTP secrets cache. Every call also looks into the ZRTP cache. The client keeps no history from the engine, so this disk work only costs time. Startup and calls should do no disk database work, and chat rooms must keep working.

In Softphone::Open the config points the storage uri at data_dir_/linphone.db, friends_db_uri at data_dir_/friends.db and zrtp_secrets_file at data_dir_/zidcache. So every start creates or opens three files and syncs them. Every call also checks the ZRTP cache on disk. Nothing in the client reads call logs, friends or ZRTP history back from the engine, so none of this persistence is needed. I can't drop the main store, though, because chat rooms depend on it. I'll point it at ":memory:" so that part of the engine still has a database. I'll set call_logs_db_uri, zrtp_secrets_db_uri and friends_db_uri to "null" so they aren't kept at all.

The old zrtp_secrets_file key no longer gets set. I want to confirm that the engine treats the "null" value as "no database" and doesn't create a file literally named null. Existing files in data_dir_ stay behind unused. A test should open the softphone on an empty data_dir_ and check that no database files appear there. It should also check that a chat room can still be created.